When a window closes a large page and opens another, the memory the old page used (its text, editor document and run tree) goes back to the system. The next page then faults it in again page by page. The shell works on the same large pages over and over, so this memory should stay in the process for reuse.

Today the shell leaves glibc malloc at its defaults. Large blocks such as a page's text, its editor document or the run's tree probably cross the mmap threshold, so each gets its own mapping and is unmapped on free. Freed space at the top of the heap is trimmed back to the system. Reopening a page of the same size then pays for fresh page faults every time. I'll add a function in the shell environment that calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 128 MB. Setting either one explicitly also stops the allocator's dynamic adjustment of both, which is what I want, because the thresholds then stay fixed. I pick these two knobs rather than pooling or caching memory in our own page objects, because that would mean touching every allocation site.

mallopt isn't something to call while other threads may be allocating. The function therefore has to run once in main, before QApplication is constructed and starts its threads. That applies to both the GUI entry point and the timing tool, which should measure the same allocator behaviour the app gets. The header comment states this call-order rule. The cost is a higher resident size after a large page closes, which is accepted. A test would be hard to make exact. At most, a timing run could check that reopening a large page is no slower the second time.